When a backup line would fill the current volume exactly to its last free byte, the writer refuses it and moves on to the next volume, or reports that the line does not fit when the volume is fresh and the user cancels. That wastes space and can fail a backup that would fit. A line that takes exactly the remaining space should be written to that volume.

In SafeFile::WriteLine the length of a line is its text plus one byte for the line feed. The carriage return is covered by a reserve that has already been taken off the free space. The loop moves to the next volume while length >= m_remaining. So a line whose length equals the remaining space is treated as overflow, even though it would use the last byte exactly. The same off-by-one sits in the check after NextWriteVolume: a fresh volume exactly the size of the line is judged too small. If the user then cancels the prompt, IDS_LINE_DOES_NOT_FIT is reported and the volume is closed. The fix is to use a strict > in both places, so that only a line truly larger than the remaining space forces a change. I'll also add a note in the comment that a line taking the last byte still fits. Both comparisons must change together, or the loop and the fresh-volume check will disagree.

The test should drive volumes of fixed free space around a line size of 9 bytes. With 9 and 10 free bytes, the first line goes into TASK.MEA on the first directory, the second line spills into TASK.002, and no messages appear. With 8 free bytes, the first line cannot be written, and after the second directory the cancel yields the "does not fit" message naming that directory.